The modsim option code and its tests don't follow the project's formatting style. The parser's long calls are wrapped by hand, its small switch cases sit on one line, and its trailing comments are aligned. The big argument list in the test that reads every option is packed into a few dense lines. Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the layout of the parser and its tests doesn't match what the project's formatter produces. Some declarations and fail messages are split early, even though the column limit allows about 120 characters per line. The one-line switch cases in unescape_text, the padded trailing comments on largest_reading and largest_delay_ms, and the fault table with one entry per line all differ from the formatter's output. In the test equals_form_and_every_option_read, the list passed to parse is a braced initializer of many short strings crammed into four lines. The formatter will lay out one element per line, aligned after the opening brace. That makes the list longer, but each option and its value can be read and edited on its own.

I'll take the formatter's output as is rather than adjust by hand, so that future runs leave these files alone. None of this touches logic. The token sequence, the escape strings such as "a\\r\\n\\x00\\xfF", and the option order must stay byte-identical. I should check the header and any other files in the module the same way. The existing tests are the check. No new test is needed, since the only claim is that nothing changed, and the current assertions already cover that.